On Wayland the about window opens as a popup beside the main window, and the desktop keeps the keyboard focus on the main window. The program still treats the main window as focused. Keys go to the game, and activation cues behave as though the popup were not there. Keys should go to the about window until the player clicks the main window again.

Right now ActivationWatcher listens to QGuiApplication::focusWindowChanged, so it only sees the window the desktop has focused. On Wayland the about window becomes a tool-tip popup parented to form1. The desktop never gives it focus, so form1 stays active and the watcher never notices a change. The accessibility entry is reported the same way, since it uses isActiveWindow().

I don't want to patch each place that calls isActiveWindow. Instead I'll track, among the program's own windows, which one the keys should go to, including a popup that never gets real focus. The watcher connects to that tracker's windowChanged, and the accessible state asks whether it has the widget. Program needs to be told who places the windows, so the tests can force the desktop-placement case.

The tests should check three things. While the popup is up, keys such as 1, Ctrl+Q and Return reach the about window and not the game. Closing it hands the keys back to the main window, which gives exactly one opening cue. A click on a column takes the keys back even while the popup stays open.